Every save overwrites the workspace in place, and nothing is kept of what was there before. A bad edit that gets saved, whether by hand or by the autosave, cannot be undone. The board should keep a history of its saved states. From the board the user should be able to open "保存履歴(&V)…", see the past generations and put one back. Restoring must not lose what the board holds at that moment. A history that fails to be written must never get in the way of saving, and a workspace file that could not be read must not be recorded as a generation.

Right now saveWorkspace writes the board, settles a refused save through m_outside, and shows an error when the write fails. It keeps nothing behind. loadAndShow loads the workspace, starts the autosave timer and closes the splash. I want every successful save to leave a generation that can be restored later. The SaveHistory class does the storing, with a manifest per generation and the LocalDoc files. The window side has to decide when a generation is kept and how a restore reaches the board on screen.

The history is created in loadAndShow. There is one exception: an ini file that exists but cannot be opened for reading. In that case the board shown does not match what the file holds, and recording it would put a false generation into the history. So I test the file with QFile, and if the file is missing or opens fine, m_history is set. Otherwise it stays null and every caller checks it. showSaveHistory says the board has no history, and saveWorkspace skips keeping a generation.

saveWorkspace keeps a generation only when r.ok is true and the history exists. That step goes through a small private keepGeneration. If the history cannot be written, it reports this with qWarning and does nothing else. The save already succeeded, and a dialog there would make the autosave intrusive.

The restore flow runs like this. The dialog is placed at lastPopupPoint, and nothing happens if it is cancelled or nothing is chosen. If the board has unsaved changes, I ask whether to save them first. After leaveGroupMode the board is saved, which also keeps a generation; if the save fails I stop. Either way I then keep a "復元前" generation before calling restore, so the current state stays reachable. Errors from either step are shown. To bring the restored files in, I could reload in place. Instead I load into a fresh BoardModel that carries the current screen and window, and hand it over with takeReloadedBoard. That is the path already used for outside changes, so the views follow the board's own announcements. A load refusal is shown and the current board stays. The autosave timer is applied again, since the restored settings may differ.

Other parts have to change too. The header needs m_history and the new members, and a menu entry probably still has to be wired to showSaveHistory. The manifest lookup becomes indexed and can read the header only, so listing generations stays cheap. The test harness points XDG_STATE_HOME at a temporary directory so boards under test leave the home alone. A benchmark should pin that keeping a generation after an edited 1000-clip save costs at most half a save more. Tests should also confirm that an unreadable ini gives no history, and that restoring with unsaved changes leaves both the saved state and the "復元前" generation in the history.